While an operation is running, choosing "Working folder..." from the menu still opens the folder picker. Only after the user has picked a folder are they told it cannot change now. The refusal should come at once, before any picker appears, in every front end.

Today `chooseWorkingFolder` always opens `win32::chooseFolder` and passes the result to `m_logic.workingFolderChosen`. Only that logic call checks `m_controller->busy()` and shows `kFolderWhileBusyMessage`. So the user browses for a folder for nothing. I want to split the busy check into its own `mayChooseWorkingFolder()` on the logic. It returns false when there is no controller. When busy, it shows the message and returns false. The dialog calls it before opening the picker. `workingFolderChosen` keeps only the controller check, the profile refusal and the argument building, and its comment changes to match. The other dialog implementation calls `ui::chooseFolder` and needs the same early return.

While in this file, I'll mark the window menu's checked state from the entry's `checkable` flag instead of comparing the command to `MenuCommand::Service`. The result is the same for the service panel entry.

A test should pin down these cases: busy means false and one message; idle means true and no message; no controller means false. It should also confirm that `workingFolderChosen` no longer looks at busy.